When a RAFTS hydrograph header claims a huge value count, the reader reserves memory for that many flows (and times) before reading any of them. A corrupt or hostile file can then exhaust memory or crash the converter instead of ending with the usual read error. Any reservation should stay within what the file could actually hold.

Right now read_hydrograph takes nv from the header and calls reserve on s.q with it directly, and on s.hours too when table.keep_times is set. nv is whatever the file says, so a garbage count asks for a giant allocation up front. That happens even though the loop would hit the end of the file and call read_error_at long before filling it. I want the bad file to fail through that existing error path, not in the allocator. I don't want to drop the reserve, because it is useful on large valid files. I also don't want to invent an arbitrary cap.

The file's byte size is a natural bound, since every value takes at least one byte. So I cap the reservation at the smaller of nv and in_.size(), and in_ needs a size() accessor returning the text length. Valid files reserve exactly as before. For inflated counts, the reservation is at most the file size and the read fails normally. A test should feed a short file whose header claims a very large nv, and check it ends with the read-error message and not an allocation failure. A negative nv probably still needs a look, because casting it to size_t turns it huge, although the min now bounds the reservation.